Today banqi-play can only start a fresh deal. If a game is left unfinished, there is no way to go on with it later. Players want the game to be saved as it goes, and to be able to resume an unfinished game with the same opponent setup and level.

Right now playGame takes the dealt board and the Opponent, builds a Table itself, calls setTable and sets the first message to msgFlipFirst. That makes it start from a fresh deal every time. A resumed game needs a table built from a saved record, with its history, take-backs and cursor. A fresh table also needs a message that may differ, such as a warning about an unfinished game. I could pass playGame one more argument for each of these, but that grows without end. Instead main will build the Table, either by setTable on a shuffled deal or by resumeTable from the record, and hand it over by reference. This header then no longer needs rules.h for boardCells. The flip-first message probably has to be set where the fresh table is made.

Tests should check that a table saved move by move and then read back matches the one that was played. That covers the opponent, level, history and take-backs. They should also check that a take-back after an end reopens the game.